When a run starts with the tray option on and the resume set for a clock time, the window goes to the tray, but the tray tooltip should name the scheduled resume date and time. Users rely on that tooltip to see when the job will come back.

Today closeEvent has its own branch for a locked run with chkTaskTray checked. It ignores the close and calls showInTray with a TrayTooltipText built from m_state.cl.ResumeTime, an empty QDateTime and today's date from m_clock. That is a second path into the tray, separate from the tray handling the run itself does. The resume time it reads is probably not the clock-based resume the run has worked out, so the tooltip can come out wrong. I'd rather have one place that decides the tray tooltip, so I am deleting this branch instead of patching its arguments. That leaves a question I still need to check: what closeEvent does after the branch for a locked run with the tray on, since it no longer ignores the close there. While in this file I'm also dropping the duplicate txtPhrase check in focusField. It sets monitorPages to index 0, which the plain txtPhrase check right after it already does.

The test should set resume-at-clock to 2026-12-08 07:00, turn the tray on and click cmd実行. It then expects inTray(), the tooltip "2026年12月08日 07時00分に復帰", and lbl復帰時分 showing "予定 07:00:00". The existing closeWithoutTrayStopsAndEnds should keep passing.